When the program prints to a Windows console, its Chinese messages come out garbled unless the console's code page happens to be Big5 (950). The texts are stored as Big5 bytes and are written straight to standard output, so on a console set to another code page the usage and other messages show as mojibake. Printed text should read correctly in a console whatever its code page. Output that goes to a file or a pipe should keep receiving exactly the same bytes as today, so scripts and redirected logs do not change.

Right now PrintConsole is a plain vprintf. The bytes it writes are Big5 for the Chinese messages and ASCII for the English ones, and the console decodes them with its own code page. The bytes are valid. The trouble is the assumption that the console uses 950. Setting the console's code page from inside the program would change state the user owns and would outlast the run. The better way is to hand the console characters rather than bytes: decode the text from code page 950 with MultiByteToWideChar, then write it with WriteConsoleW. ASCII decodes the same under 950, so one path covers both languages.

This must only happen for a real console. I'll add a BeginConsoleOutput, to be called once at startup, that keeps the standard output handle only when GetStdHandle returns a usable handle and GetConsoleMode succeeds on it. Otherwise g_console stays null, and vprintf runs exactly as it does today. Whoever sets up the program probably has to call this early, and that call site still needs a look. The shim headers and the fake need GetStdHandle, GetConsoleMode, MultiByteToWideChar and WriteConsoleW, plus the WCHAR type.

On the console path I format into a fixed buffer of kConsoleTextSize, which is larger than the longest text, the Chinese usage. A decoded text has at most one UTF-16 unit per byte, so a single conversion into a buffer of the same size always holds it. If vsnprintf reports that the text would not fit, I keep a va_copy and fall back to vprintf, so nothing is lost. WriteConsoleW can write only part of the text, so I loop on the count it reports. If it fails before anything went out, or if the conversion fails, I write the raw bytes and flush. If it fails after a partial write, I stop instead, because writing the bytes afterwards would repeat the start. An empty text counts as success.

Tests should pin down a few things. Redirected output gets the same bytes as before. A console receives the expected UTF-16 text. A failed conversion, or a WriteConsoleW failure on the first call, falls back to bytes. A failure after a partial write does not duplicate text. An over-long format still prints in full. The return value stays the vsnprintf or vprintf count.